Pictures written without a window (SVG or PNG) carry only the drawing. They give no name and no description in words, although the window's picture gives both to assistive technology. Saved worksheets and slides should carry the same title and description as the window does. There should also be a `--describe` option that prints the description on standard output, so someone who cannot see the picture can still learn what it shows.

Today draw_picture builds a windowless Form1 on an armed surface, sets the scene, runs it with --run, and returns the start marker. Nothing of the picture's accessible name or of form.description() leaves that pass, so write_picture has no words to put into the SVG title and desc or into the PNG text. I'll move the drawing into a private function that can also fill in the words, taken from accessible(Picture1).name and form.description() after the run. A separate picture_words then reuses that pass on a NullSurface at the default size. Each caller gets what it needs without duplicating scene setup.

The catch is messages. Running the scene twice would print the index rule or run information to standard error twice. So ErrorStreamBox gets a tell switch. The words pass stays quiet when a drawing pass also runs, and it speaks when --describe is given alone. main must accept --describe with or without --picture. Tests should check exactly one title and one desc, that the words equal the window's description after the same run, and the PNG "Description" text.